The verification-against-tools benchmark reports ratios of verify against openssl and sha256sum, and of one thread against openssl. It never reports verify against one thread. That means the speedup our verification gets over a single-threaded digest of the same installation is never stated directly. It should be reported alongside the other ratios.

BM_VerificationAgainstTools runs four sides through testsupport::SideBySide on the real clock: verify, one thread, openssl, sha256sum. It then calls Report with named index pairs. The current pairs are verify/openssl (0,2), verify/sha256sum (0,3) and one thread/openssl (1,2). The comparison people actually want when judging whether parallel verification pays off is verify against the single-threaded digest, and today they have to work it out by hand from two ratios.

The fix is to add one more pair, verify/one thread, using indices 0 and 1, following the same label pattern as the others. With four entries the call reads better split across lines. No new side runs, so the benchmark cost stays the same. I probably need to check that Report handles any number of pairs and that the label's space causes no trouble in counter names. The check that matters is that the new ratio shows up in the output next to the existing three.